Changing band or mode in the entry window leaves several things stale. After a mode change the RST fields keep the old form: a phone report stays two digits in CW and a CW report keeps its third digit on phone. Field lengths, the ZRS Maraton FM-channel tab stop and the rig's mode are not updated either. After a band change the sent number waits for the next clock tick, and a call already typed is not checked for duplicates on the new band. A band picked from the Band box leaves the keyboard in that box. The next-band and next-mode keys (Alt+B and the word QSY, Alt+M) need to work and wrap around.

Today the Mode box's currentTextChanged only runs ApplyColumnLayout, and the Band box runs BandChange, which just makes the grid follow the band and refreshes the score info. Everything else that should follow a band or mode switch is missing or depends on the clock. The sent QSO number is only refreshed on the 500 ms tick, so a contact stored right after a band switch can still take the previous band's number. The report fields keep whatever the operator typed for the old mode. In OnChangeMode the rig path sets the Mode box and then also calls Peers.ModeChange. Whatever that peer does, it is a separate road that a mode picked by hand in the box never takes.

I want one handler, ModeChange, tied to the Mode box's signal, so that every route runs it exactly once: the hand pick, the rig and the next-mode command. For that reason the rig path stops calling Peers.ModeChange itself, since setCurrentIndex already triggers the handler. ModeChange turns each report into the right form. A CW report is padded with 9 up to three characters (59 becomes 599, 579 stays). A phone report is cut to two characters, unless its third character is one of the letters s, r or a, which stays. The mixed modes split sent from received. For S/C, Sent_RST takes the CW form and Received_RST the phone form. For C/S it is the other way round. The Length of each field follows the form it takes. The cursor goes to the end of Received_RST, and to the end of Sent_RST only for pure phone and CW. In a KVP contest duplicates count per mode, so the typed call is looked up again. The handler then applies the column layout and passes the mode to the rig.

The Received_Exchange tab stop needs care. Only ZRS Maraton drops it outside FM, where there is no channel to type. Every other case must set StrongFocus back explicitly. Otherwise a KVP contest opened after a ZRS Maraton one would inherit ClickFocus and its exchange could not be reached with Tab.

BandChange gains an immediate UpdateNextNumber, run quietly. It runs only when a log with a database is open and EntryState is 0: while a contact is being edited, its number must not be replaced. If a call is already typed, CallChange runs so the duplicate check uses the new band. The Band box's activated signal sends focus back to Call. Activated fires only on a pick made by the user, so rig-driven and command-driven changes leave focus alone.

The next-band and next-mode commands have to handle several edge cases. If a box is empty, they do nothing. If it has a single entry, the next index equals the current one and setCurrentIndex would emit nothing, so the handler is called directly. If the Band box has no current index (-1), the next band is the first. The next-mode command also remembers whether Received_Exchange had focus, and moves focus to Received_WWL when that field is visible. This is probably because the exchange may lose its tab stop. The constructor still has to point Peers.NextBand and Peers.NextMode at these commands. The header needs their declarations, and ckKVP and ckZRSMaraton require the contest types header.

Tests should pin down the report forms: 59 becomes 599, 579 stays 579, 599 becomes 59, and 59s keeps its letter. They should check that S/C and C/S convert only the intended side. Other checks: the next number right after a band switch is the new band's, and it stays unchanged while editing. Both commands wrap from the last entry to the first, and a single-entry box still runs its handler.